The tide curve source, like much of the rest of the project, does not follow the project's formatting rules. In DayCurve and SpanCurve several statements run past the line-length limit, and the continuation lines of wrapped calls are indented in ad hoc ways. The other files have the same problems, plus single-line function bodies, one-line loops and unsorted includes. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files brought into line with the formatter's output, with no change at all to what the code computes.

DayCurve reserves room for its points with a single long statement that runs past the column limit. SpanCurve has three similar problems: its parameter list runs past the limit, the progress callback's truncated-percentage expression is wrapped with alignment under the opening parenthesis, and the reassignment of t that steps from the date-time value by kSpanCurveStep is split awkwardly across two deeply indented lines. None of this is a bug. It is drift from the formatter's style, and it shows up as churn as soon as anyone reformats.

My plan is to re-wrap these statements the way the formatter would. Each call gets broken after its opening parenthesis, and the argument moves to a continuation line with four extra spaces of indentation. The expressions stay exactly as they are. That matters most in SpanCurve, where the step is deliberately taken on the date-time value through a chain of casts between double and long double. That order of conversions decides rounding and the number of points, so I will not tidy it, merge casts, or regroup the expression. Only whitespace and line breaks move. The same applies across the other files: sorting includes, expanding one-line functions and loop bodies, splitting chained arg() calls, and realigning trailing comments. No tokens change.

Since behaviour is unchanged, no new test logic is needed. The existing DayCurve test, which checks that feet and metres agree, and the SpanCurve test, which covers week and month spans and progress, should pass exactly as before. That includes point counts and progress values, which would expose any accidental change to the stepping arithmetic. The test file itself only gets its one-line loop expanded.